Before anything is estimated, the tool checks every connection-coefficient file by reading it in full. The estimator then reads the same files again with a looser reader of its own. The two readers disagree: a file the check refuses is refused, but the estimator's reader applies other rules, and a file can change between the check and the use. Each file should be read once per run, under one set of rules. The values checked should be exactly the values used, and a bad file should still be refused up front with the same message naming the file and the -coef directory.

Today `coefficientFilesOk` asks the flow object for `coefficientFiles()`, a list of paths, each with the value counts it may hold. For each path it calls `stat`, refuses anything that is not a regular file, and opens the file. It then runs `coefficientContentFault` over it. That function walks the bytes word by word, parses each word with `strtod`, refuses non-numbers and values that are not finite or exceed `kLargestCoefficient`, and demands a line end after the last value. Finally it compares the value count with the allowed counts. None of the values are kept. Later the estimator's `readCoefficients` reopens the file and pulls numbers with `fscanf("%lf")` until it fails. So the check and the load are two reads with two grammars, and the first one's work is discarded.

The fix I want is for the estimator to own both the reading and the checking, and to read each file once. The word parser moves next to `readCoefficients` as `parseCoefficients`. It fills a vector while applying the same word, size and line-end rules, and it refuses an empty file. `readCoefficients` then calls it and throws the image library's IO exception on any fault, in place of the `fscanf` loop. A new `WavOpticalFlow::loadCoefficientFiles()` goes through `coefficientFiles()` once, does the `stat` and regular-file test, parses, checks the count, and keeps the values for the run. It returns the first refused file and its reason, or two empty strings. `coefficientFilesOk` shrinks to calling it and printing the same stderr message as before. Because loading now stores state, it takes a non-const `WavOpticalFlow&`.

I could instead have left the checker in this file and only made `readCoefficients` stricter. That would keep two copies of the parsing rules, and the files would still be read twice. Moving `kLargestCoefficient` along with the parser keeps the bound in one place.

There are edge cases to carry over exactly. A file cut mid-number must still report "has no line end". A bad final word without a trailing newline must report its own fault before the cut-short message. A read error must still report `strerror(errno)`. The count check against `counts` no longer lives in the parser, so `loadCoefficientFiles` must do it. I want to check that its message still says how many values were found and which counts were expected. The estimator must also use the stored values, not call `readCoefficients` again on the same path. That needs a look where the matrices are built.

Other work follows. The header declares the new method. The estimator file gains `<sys/stat.h>`, `<cctype>`, `<cerrno>` and `<cstring>`. The caller of `coefficientFilesOk` must pass a mutable flow. This file's includes for `stat`, `fgetc` and `find` may now be unused and are worth pruning. Tests should cover these cases: a good set loads and the estimate matches earlier results; a missing file, a directory, a non-number, a value above 1e12, NaN, a truncated last line, an empty file and a wrong count are each refused with the file named. A file altered after the check cannot affect the run, since it is read only once.